The source no longer matches the project's formatting rules. Some lines run past the column limit, includes are out of order, and constructor initializers are packed onto one line. This includes the long closing sentence in AktiensplitForm::Question(). Bring the code back in line with the formatter so style checks pass and diffs stay clean. The text the user sees must not change.

AktiensplitForm::Question() builds the confirmation text by concatenating literals with m_name, m_wkn, the formatted date and the factor f. The last literal, which ends in "solange die Datei geöffnet ist.", sits on one line that goes past the column limit the formatter enforces. I split it into two adjacent string literals breaking after "solange die ". The compiler joins adjacent literals, so the resulting std::string is byte-for-byte identical. Nothing moves into the runtime concatenation, and the space between "die" and "Datei" is kept at the end of the first piece.

This is part of a wider formatting pass. KontowaehrungForm::kQuestion gets the same literal split. Elsewhere, includes are sorted, menu tables are rewrapped and initializer lists are broken up. None of it should change behaviour. The existing AktiensplitForm test compares prompter.Last() against the full expected text. Its EXPECT_EQ only needs rewrapping and should still pass unchanged. That proves the message text, including the umlauts and the typographic quotes, is unaffected.